When the remote's profile file is read-only, the owner can still edit and try keys in the setup window, but has no way to keep that work. Save is simply off, and closing asks "Save the changes…?" as if saving were possible. The window also decides once, at opening, whether the file is writable, so making it writable later changes nothing. I want the window to offer saving a copy under a name of my choosing, to follow the file becoming writable or read-only, to show clearly what currently matters, and to ask an honest question on close.

Today the window holds a `readOnly_` flag and uses it in several separate places. `OnInit` picks one of two greetings from it. `EnableButtons` keeps Learn off with `!readOnly_` and Save off unless the profile changed and `!readOnly_`. Nothing ever sets the flag again while the window is open. Receiver trouble is tracked the same scattered way, as `receiverProblem_`, a sentence built in words. `ShowClient` and `EnsureReceiver` each turn it into their own text, and `ShowClient` also asks `tools::FindMonitor()` for the third case. On a read-only profile the owner's edits have nowhere to go. `Close` still asks "Save the changes to … before closing?", and a Yes runs into a `Save` that cannot write the file.

I don't want to add a Save as button and then a third set of ad hoc conditions. Instead I'll gather the window's state into a `WindowFacts` value, built by `Facts()`. A pure `GateWindow` in setup code will decide Learn, Save and Save as, each with an `OffReason`. The greeting comes from `Greeting(facts)` and the receiver line from `ReceiverLine(facts, CardDriverFileName())`. All of these can be tested without a dialog. The receiver string becomes a `ReceiverFault` enum, and `ReceiverFaultWords` turns it into text in one place. That also lets `Refresh` put the fault among the findings through `PutReceiverFinding`, which a free-form string could not do cleanly. The hang case keeps its meaning as `DriverHung`, but the reworded text needs a check that it still names the driver and the wait.

Writability has to be rechecked, not cached. `RecheckWritable()` returns true while the file can be written, and I'll call it on `WM_ACTIVATE` whenever the window becomes active. The owner probably changes the file's attributes in Explorer and then comes back, and activation is exactly that moment. `Save` asks again right before writing. If the file is not writable it hands over to `SaveAs()`, so a Yes from `Close` keeps the work in a copy and doesn't fail. For that reason the close question itself changes on a read-only file, to "… is read-only. Save your changes as a copy before closing?". After Save as, the window works on the new file.

A banner static control shows what matters until it changes: the read-only state, and the outcome of the last save. It is coloured through `WM_CTLCOLORSTATIC`, which I delegate to `banner_.Colour`. It is attached in `OnInit` and updated from `ShowClient` with the same facts. A failed save writes "Not saved: …" into the banner and calls `ShowClient`. A successful save records its message there too, before the monitor-restart text is appended. One edge case: Learn can be reached by a shortcut without the button, so `StartLearning` has to check `LearnAllowed()` first. That way a read-only profile never closes the running monitor to learn.

Around this, the header gains the new members and includes `Banner.h` and `setup/WindowGate.h`. The resource ids for the banner and Save as are needed too. The anchor layout pins the banner across the bottom and Save as to the right, like Save. The dialog template and `SaveAs.cpp` still need writing. `OnCommand` routes `res::kSaveAs` to `SaveAs()`.

Tests should pin `GateWindow` over its combinations: learning in progress, read-only, a receiver fault, changed or unchanged. They should confirm that Save as stays available on a read-only profile while Learn is off. Each `ReceiverFault` should get its words, and the read-only and normal cases should each get their greeting. Beyond the pure code, I'd check by hand that toggling the file's read-only attribute and re-activating the window flips the buttons and the banner.